Opening a list whose folder name contains non-ASCII characters, such as "Listen ä€", has to work on every system, Windows included. Paths are handed around as UTF-8 strings. On Windows the file system names files in UTF-16, so such a list may fail to open, or its index file may not get written or found on the next opening. We want these lists to scan, index and reopen just as ASCII paths do.

Our paths live in std::string as UTF-8. Some places still turn that string straight into std::filesystem::path, and on Windows that conversion reads the narrow string in the active code page rather than as UTF-8. A folder named with "ä" or "€" then comes out garbled. The list-menu code is moving to FilePath and Utf8Path so that conversion is explicit in both directions. I should check that ListSession's open, scan and index writing go through the same route. Otherwise the first opening may fail, or it may scan but write the index to a mangled name.

The test in ListSessionTest needs to pin down the full round trip. Create the folder through a u8 path so the real name is on disk. Open the list through the plain UTF-8 byte string. Expect Opened with no messages, and expect that PORTS.qorlv now sits beside the list under the real folder name. Open it again and expect the source to be TopicSource::Index. Finally, reading topic 1 should return the known title. That last step shows the index really is read back, not just written.